The OBJ round-trip check in the shared reader checks now fails whenever some faces belong to a group and others belong to none. The writer now puts those ungrouped faces in a named group of their own. The check should accept exactly one extra group in that case, so valid exports pass. Otherwise it should still require the same count as before.

Today checkObjRoundTrip counts the groups with at least one face, before and after writing and reading the OBJ, and requires the two counts to match. The OBJ writer no longer emits a bare `g` line for faces in no group. Some importers would join those faces to the group before them. Instead the writer names them "ungrouped", or a suffixed variant if that name is taken. When a detail mixes grouped and ungrouped faces, the file read back therefore has one more non-empty group than the source. A detail with no groups at all still gets no `g` line, so nothing changes there.

So I mark every face that appears in any primitive group, ignoring member indices past primitiveCount. If some faces are marked and some are not, the expected count goes up by one. I would rather derive this from the source than loosen the check to a range, because a range would hide real group loss. A test should cover all-grouped, none-grouped and mixed details.